zonecode can only read its input from standard input. Users who want to convert a file have to redirect it with the shell, and the program cannot name the file in its messages. We want zonecode to read files named on the command line, on both Unix and Windows. On Windows, names the code page cannot hold must still open. Reading errors should name the file they happened in. The existing guard against reading the file that standard output is writing to (as in `zonecode < f >> f`) must still work, and it must also cover a named file.

Today the Windows side has one entry point for reading bytes. ReadStandardInput takes the descriptor of stdin, checks that it has an OS handle, and calls `_read`, with the count capped at 1 << 30. A broken-pipe error counts as the end of input, and any other failure comes back as negated errno. StandardInputIsOutputFile compares the FILE_ID_INFO of the standard input and standard output handles and then checks that something is left to read. All of this is tied to stdin. The command-line side needs to read a named file through the same kind of interface. Its reading loop in readInput will pick ReadStandardInput or a per-descriptor reader depending on the descriptor.

So I will move the `_read` body into ReadInputFile(descriptor, ...) and make ReadStandardInput call it after its handle check. That way the 1 GiB cap and the broken-pipe-means-end rule apply to both paths, instead of living in two copies. The Unix side gets the same split around its EINTR loop. The header promises OpenInputFile, ReadInputFileAt, InputFileSize and CloseInputFile, so the Windows file has to supply them. For opening, I will convert the UTF-8 name to UTF-16 with the new Utf8ToUtf16 under ArgumentUtf8Rule and call `_wopen` with `_O_RDONLY | _O_BINARY`. The ANSI `_open` would mangle characters outside the code page, and without binary mode the CRT would translate CRLF and stop at Ctrl-Z. Using ArgumentUtf8Rule matters because an argument that arrived with a lone surrogate has to map back to the same name. ReadInputFileAt on Windows has no pread, so I will seek with `_lseeki64` and then read. Unlike the Unix pread, this moves the file position. That should be harmless if the callers only use positioned reads on files they opened themselves, but it needs a check. InputFileSize will use `_filelengthi64`.

The output-file guard becomes InputIsOutputFile(descriptor). It takes its handle from `_get_osfhandle(descriptor)` instead of GetStdHandle. For standard input that means descriptor 0, which on Windows is the CRT's stdin. That is probably the same handle, though a stdin with no valid handle would make the query fail and the function return false. While I am here: under Wine, a handle inherited from Unix reports a volume serial of 0. The current strict equality then misses the `zonecode < f >> f` case, so I will treat a zero serial on either side as a match and let the file ID decide.

For edge cases: a missing or unreadable file should yield negated errno from `_wopen`, which the caller can report against the file's name. A named file that is also standard output has to trip the guard. A read that fails with ERROR_BROKEN_PIPE keeps ending quietly. The caller also has to close descriptors it opened and must not close 0.

Tests should cover a few things. A non-ASCII file name outside the active code page should open on Windows. A file containing CRLF and 0x1A should come through byte for byte. `zonecode f >> f` and `zonecode < f >> f` should both be refused. A nonexistent file should give exit status 1 with the name in the message. Positioned reads should return the bytes at the given offset.